The HTML label misbehaves with texts that come from files or servers. A single word far wider than the label sticks out instead of wrapping, and a text of megabytes takes minutes to lay out. Overlong words should break inside the label, and huge texts should be cut short with an ellipsis so the label stays usable.

Today the label takes whatever text it gets and hands all of it to its document for layout. A word with no break opportunity, like two thousand W's in bold, leaves the document's ideal width above the label's width. With auto-size by height, the label then does not grow enough lines to hold it. A megabyte of plain text is laid out in full, and that is what takes minutes. Descriptor titles and texts are already cut to fixed lengths with an ellipsis, probably through LimitText, so I mean to cut label text the same way before layout. The bound should sit well below the size where layout gets slow, and I still need to check that the cut cannot split inside markup.

For wrapping, the document's wrap mode should break anywhere once a word no longer fits, not only at word boundaries. The test pins down both parts. A 2000-character bold word must keep idealWidth() at or under width() and make the label more than ten font lines tall. A text of 1 << 20 'x' characters must come back from PlainText() shorter than 70 KB and ending in U+2026.